The three field bindings, for a line edit, a lookup combo and an option group, each repeat the same plumbing. Each one keeps the data source and field name, registers and unregisters itself as a data link, finds the bound field, and redraws when its field or the record changes. Fixing one and forgetting the others is easy. They should share that behaviour once, with no change for callers of FieldName or Field.

Today TCampoVinculado, TCampoLookup and TCampoOpcoes all privately inherit TDataLink. Each stores dataSource_ and fieldName_, calls AddLink in its constructor and RemoveLink in its destructor, and deletes copying. Each implements Field() the same way: the data source's current DataSet, then FieldByName, or nullptr when no table is shown. Each also has the same DataEvent filter. It ignores deFieldChange for any field other than its own and otherwise calls Mostrar(). I want one base class holding the data source, the field name, link registration, Field(), FieldName() and that DataEvent logic, with Mostrar() as a virtual hook. Each binding then keeps only its widget-specific parts. A free helper function would still leave three AddLink/RemoveLink pairs and three overrides, so a base class fits better.

The order of construction needs care. TCampoVinculado and TCampoOpcoes call Mostrar() in their constructors and TCampoLookup calls Recarregar(), and only then does each register the link. Whatever the base does about registering, it has to stay clear of the derived Mostrar() while it runs, since the widget pointer is not set yet. Calling it there would reach the base version, not the override. So the derived constructors keep their own first Mostrar() or Recarregar() call. The base has to be inherited publicly now so that FieldName and Field stay public. TCampoOpcoes gains FieldName this way. Tests should check that a field change redraws the widget, a change to another field does not, and destroying a binding before its data source leaves no dangling link.